With line wrap on, counting display lines still lays out nearly every block longer than a row. On a long document that is slow: each width change or edit relayouts a novel's worth of paragraphs just to learn where rows end. For text in a fixed-pitch font, the row breaks should come from the font's character grid without a text layout, and they must match the layout exactly. That includes hyphens, slashes, runs of spaces at the edge, curly quotes and dashes, accented letters, words wider than a row, and widths that are not a whole number of characters.

Right now the adapter already measures each character's advance into advances_ and keeps grid_, the advance that all printable ASCII shares, or 0 when they differ. That only lets it decide that a block fits on one row, which is what OneRow answers. Any block wider than a row goes to the QTextLayout to find its line breaks. So IndexRows pays for a full layout of every wrapped paragraph, and on prose with long paragraphs that is almost all of them.

I want to work out a wrapped block's rows on the grid as well, storing where each row starts inside its block in a new rowOffsets_ beside rowStarts_. Then DisplayLine, DisplayLineStart and DisplayLineOf can answer from the index without a layout. A float grid width is not enough to copy the layout's decisions. The layout adds advances in the font's 1/64-pixel fixed units, and kerning or ligatures can make a laid-out line narrower than the sum of its characters. So MeasureGrid has to lay out one long NoWrap line made of the grid characters. It keeps a gridUnits_ value only when that line is exactly as wide as their advances summed in those units. Otherwise the grid stays off and the layout decides, as it does today.

The breaking itself follows the layout's rules. Break opportunities come from QTextBoundaryFinder in Line mode. Words go on a row while the row, counting the spaces before them, stays within the width. Spaces at the end of a row hang past the edge. The last character's ink past its advance, taken from the right bearing and cached in overhangs_, also counts. I limit the characters allowed on the grid to printable ASCII, Latin-1 letters and signs, and the general punctuation dashes and quotes. The no-break space and the soft hyphen are excluded because the layout breaks them by rules of their own. Anything I cannot be sure of is handed back to the layout with starts left untouched: a decision too close to the edge, or a word wider than a row (where the layout breaks inside the word).

This replaces OneRow, since a one-row block is just the grid case with a single start. I still need to look at how the index is rebuilt on edits and font changes, so that the advance and overhang tables get remeasured.

The test has to show two things: the grid really is used, and it agrees with the layout row for row. I join the paragraphs of a novel fixture into single lines, which needs ReadFileBytes, so the test includes core/FileIO.h. I add made-up lines for the awkward cases, each repeated with leading runs of 'w' of different lengths so the breaks fall at different offsets. The editor is set to WidgetWidth wrap with the vertical scroll bar always on, so the viewport width stays put. I then try eight widths. Each is a number of 'x' advances plus chars % 5 extra pixels, so some widths are not whole characters.

For each width I wait for the relayout, clear every block's layout, and count rows. More than eight in ten of the blocks longer than a row must still have no lines afterwards. Then, for every block except the last, I force its layout and compare each DisplayLine with the text of the matching layout line. I also check that DisplayLineOf(DisplayLineStart(row)) gives back the same row, and that the total row count matches.